Every time a paragraph is laid out, its text is shaped again. This happens even when an identical paragraph (same style, text, spans and width) was laid out in an earlier frame. Rebuilding a widget tree each frame therefore reshapes unchanged text over and over, which is wasted work. Equal paragraphs at the same width should reuse one layout. Tests need a way to check that two paragraphs ended up sharing it.

Today each Paragraph's Backend owns its own Pango layouts: `full`, holding the whole wrapped text, and `shown`, which is either `full` or a second ellipsized copy when maxLines cuts the text. Nothing can outlive the paragraph or be shared, so a paragraph rebuilt with the same content is shaped from scratch. I'll split out an immutable ShapedParagraph that holds the shown layout, the line count, the height, the exceeded flag, and the lazily made intrinsic widths. The Backend then only keeps a shared_ptr to it, plus the laid-out flag, the width, the font generation and a cached content hash. A cache keyed on content and width hands out the same ShapedParagraph to equal paragraphs. Mutable lazy fields are fine there, since the engine is UI-thread only.

Keys must compare for real, not just by hash, so Span needs an equality operator; TextStyle probably already has one, which I still need to check. I'll also let Pango ellipsize the one layout itself where that works, and fall back to a cut copy only when line breaks come before the cut. The public header gets a short doc note about the kept layouts and `sharesLayoutWith`, which is true only when both paragraphs are laid out and point to the same shaped object. Tests should pin down three cases. Equal paragraphs at the same width share a layout. A different width, text or span does not share one. A font-generation change does not reuse a stale entry.